While calls are coming in, the journal web server rebuilds the page or JSON back to back. Every answer from a build that still leaves clients waiting starts the next build straight away. On a busy line this keeps the builder thread busy without pause and makes one fresh copy of the whole page after another, while clients are still reading the earlier copies. Builds should be spaced by a configurable minimum interval, counted from the end of one build to the start of the next. The first request after a quiet period should still get an immediate build.

Today `answer` appends the client to `m_waiting` and calls `startBuild` whenever `m_building` is false. When `onBuilt` finishes it keeps the clients it could not answer, and if any remain it calls `startBuild` again at once. The only brake is that one build runs at a time. If the journal changes with each call, clients waiting for a newer state keep the loop going. Each pass makes another full page's bytes, and those stay alive while earlier clients are still being served. Memory and CPU both grow with the call rate.

I want one place that decides when to build, and both `answer` and `onBuilt` should go through it. It does nothing if a build is running, if the delay timer is already pending, or if no one is waiting. Otherwise it works out how much of `buildInterval` is left since the last build ended, using a `QElapsedTimer` restarted in `onBuilt`. If time remains it starts a single-shot `QTimer` for that remainder; if not, it builds now. The elapsed timer starts out invalid, so the very first build has no delay. The timer's timeout calls the same scheduling function, so the checks run again when it fires. I measure from the end of a build, not its start, so a slow build cannot use up the gap. A new `Limits` field with a default of 1000 ms makes the interval configurable. The header also needs the new members and the `QElapsedTimer` include.

Tests should check several things. A first request builds at once. A second request arriving inside the interval waits for the rest of it, not the whole interval. Many requests in that window share a single build. No timer is started when nobody is waiting. A small interval in `Limits` keeps the test fast.